While the main window or any window it opens is up, the virtual board's panel and the Characterise window stop taking input. This happens because the main window is application-modal and the windows it opens block everything. Only the main window should be blocked. The other windows should stay usable alongside it.

At the moment LazyMainWindow::ShowModal sets the main form to Qt::ApplicationModal before showing it. As a result the panel and the Characterise window are frozen for the whole session. The forms the main window opens, such as Mode 1, Mode 2 and About, run exec() with default modality, which probably blocks the whole application too. I want the main form to be NonModal. Start-up still waits for it through the event loop that quits on closed, so that wait does not need modality. Each child then becomes Qt::WindowModal over the main window. Mode1Form and Mode2Form are parented to mainWindow, so setting the modality is enough for them. frmAbout has no parent widget, and giving it one could change how it is placed or owned. So I create its native handle with winId(), set the main window's handle as its transientParent, and skip all of this when mainWindow is null.

In the buttons test, every window that opens should be WindowModal, and its windowHandle's transientParent should be the form's handle. Any window that fails this gets " blocking too much" added to its recorded title. The startup test should check that the main form is visible and NonModal, not ApplicationModal. The other forms listed in the buttons test, such as Power Down, still need a look to see whether they need the same treatment.